Decoding large PNG textures with an alpha channel takes longer than it needs to. Today the decoder reads the whole image into the pixel buffer first and only then premultiplies alpha, which means a second full pass over what can be many megabytes, after earlier rows have left the cache. For the common non-interlaced case the premultiply should happen while each freshly decoded row is still hot. Interlaced PNGs, opaque images and the resulting bitmap info must behave exactly as they do now.

Right now decodePng calls png_set_interlace_handling and ignores what it returns. It allocates the pixel buffer and an array of row pointers, calls png_read_image to fill the whole buffer, and only after png_read_end and png_destroy_read_struct does it run ccPremultiplyRGBA over all width*height pixels when sourceAlpha is set. On a big texture that last pass walks the full buffer again from memory.

png_set_interlace_handling returns the number of passes, so a value above 1 tells me the image is interlaced. For interlaced images the early passes write sparse rows that later passes fill in, so a row is not final until the last pass. Premultiplying early would be wrong there, so that path keeps the row-pointer array, png_read_image, and one premultiply over the buffer afterwards. For a single-pass image I can drop the row array, call png_read_row into each destination row, and premultiply that row right away while it is still in cache. The earlier png_get_rowbytes check already guarantees width*4 bytes per row, so a pixel count of width per row is correct. Doing the per-row loop for interlaced images too would mean driving every pass by hand, which png_read_image already does for me.

The out-of-memory checks split: pixels are checked on both paths, rows only where they are allocated. rows stays null on the non-interlaced path, so delete[] on it is still harmless. Tests should decode the same image with and without interlacing, with and without alpha, and show identical premultiplied pixels and bitmap info.